The PDF writing step still reports its failures only in English. These are the errors for when the print document cannot be started and for when a later page cannot be written. Other print paths, such as the print server and memory PDF output, are being made translatable, so a user running the program in another language would get a mix of languages. Both messages should go through the translation catalogue and keep the page number they report.

Today AddPage throws EPrinter with two hard-coded English strings. One is for when the device is not writable or the painter cannot begin. The other is built with AnsiString and std::to_string(pages_ + 1) when writer_.newPage() fails. PdfStream is a plain class and not a QObject, so it has no tr() of its own. I will follow the pattern the neighbouring destinations use: a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(PdfStream). That gives the messages a "PdfStream" translation context without touching the header. The translated QString then passes through FromUnicode from Codepage.h, because EPrinter takes the narrow string type.

For the page message I am swapping the concatenation for a single sentence with %1 filled by .arg(pages_ + 1). Translators need the whole sentence to reorder it, and gluing fragments around a number can't be translated. The number stays pages_ + 1, since pages_ counts pages already finished. With this, <string> is no longer needed and <QCoreApplication> is. The wording of both texts stays as it is, so the English output does not change. The .ts files will probably need a refresh to pick up the new context. A test should make a non-writable device fail on the first AddPage, and make a newPage failure report the right page number. Both texts should still read the same in the untranslated locale.